Menu refusals in the aqueous programs are inconsistent. Each menu prints its own hand-written error, and the salinity menu here even has a typo ("netween"). The messages should be uniform, and each should say which number was refused and which choices are valid. A typed number outside the menu should then produce one predictable message everywhere.

In this file, Salinity passes a custom error string to Salinity_Entry: "\tERROR: choose a number netween 0 and 3". It has a typo and does not echo the refused value. Calculate asks density versus molar volume through Ask_Choice with its own "\tERROR: choose number 1 or 2". Elsewhere the project's Ask_Choice helpers and the error parameter of Salinity_Entry are being removed. Console::AskChoice takes their place and builds the refusal itself, and Salinity_Entry reports out-of-range input through Console::NotAChoice. So the per-call messages must go in every caller, including this one.

For Salinity I drop the error argument. The 0-to-3 range still comes from low = No_Salt plus the item count. For the density menu I call Console::AskChoice with Density and Molar_Volume. I pass "\t" as the last argument, which is probably a prefix keeping the tab indent the old message had. A test should feed out-of-range numbers and check the new wording, which the updated aqueous tests give as: ERROR: "3" is not one of the choices 1 or 2.